On a line that already has proven reply bytes, one spoilt reply (a bad check byte, or a surplus byte that shifts the line) still costs the recorder a whole round, recorded as a gap. A pass that finds the line shifted at its quiet wait also throws away every recorder value since the last proof. One fault on a clean line also shortens the quiet-wait rhythm for a long stretch afterwards. A single spoilt reply should instead cost only a re-read within its round. Rounds should stay whole, no wrong value should ever get through, and a gap should be left only when a round's retries run out.

Today `spareOutOfStep` treats every shift as if it could reach back to the last proof. It zeroes `spareUnproven_` and calls `spareShifted`, and the recorder drops everything it holds since then, so the round turns into a gap. It also sets `spareLimit_` to `max(1, spareSinceFault_ / 2)` and zeroes the counter every time. A shift is often noticed twice, once at the reply and again when the leftover byte turns up at the quiet wait. So the second call runs with `spareSinceFault_` at zero and pins the limit to 1. That is the "next proof after one read, then doubling" rhythm the current test spells out, and it penalises a single fault on a line that had been clean.

The cause is that the code ignores what the frame already knows. Once the frame has proven bytes and has not been reopened, every reply is guarded: a reply read a byte late cannot pass unseen. The shift then shows at the first reply it reaches, by its leading bytes or by a byte left over before the next request. So only the reply before that one can have been read off. I'll replace `isKnown` with `guards()`, which returns that condition, and use it in `spareOutOfStep`. When the frame guards, it drops one unproven value and calls a new `spareLastShifted` on the reader; otherwise it falls back to dropping them all. I also considered cutting the proof interval down whenever a fault shows. I prefer this approach because a fault on a guarded line carries more information than that.

Repeated detection needs care. A `spareLastDropped_` flag marks that the last value handed over was already dropped, so the same fault seen again at the quiet wait drops nothing more. The flag clears when a new value is handed over and in `clearLinkState`. For the rhythm, I only recompute the limit when `spareSinceFault_ > 0`, and clamp it to the range 1 to `SpareReadsPerProofMax`. One fault after a long clean run therefore keeps long waits, while a fault every few replies yields short ones.

On the reader side, the interface's default `spareLastShifted` calls `spareShifted`, so a reader that cannot drop a single value behaves as before. The recorder overrides it to count a spoilt reply and step `next_` back one tag, spending a retry through `retryRound` and breaking the round into a gap when the retries run out. Two edge cases matter. If `next_` is 0 and the newest held entry is a completed round waiting for proof, that value closed the round, so I reopen it: restore its values and time, set `next_` to the full tag count, and reset `proven_` and `retries_`. If `next_` does not exceed `proven_`, there is nothing to step back over, so I only clear `asked_`.

The bad-check-byte cases now expect no gap either. Whether `spareFailed` already retries within the round still needs a look. The tests also use `spoiltCount()`, `readCount()` and the sink's `rounds()`, and I need to confirm those exist.

The tests should pin down several things:
- A single spoilt reply of any kind gives zero gaps and only the drive's true values.
- Spoiling every other reply on an eight-tag round exhausts the retries and leaves at least one gap, with no offline call, and whole correct rounds resume afterwards.
- A surplus byte raises `spoiltCount` without a gap.
- After one fault, the run containing it is shorter than `SpareReadsPerProofMax` and the later runs return to it. Under a fault every 13 replies, the runs mostly stay at 13 or below.
- A pass that finds the line shifted drops only the recorder's last value and leaves no gap.